The concert's song loop can only play songs from files today. A conductor wants to play live as well, with keys pressed on an RTP-MIDI instrument or on the conductor's page, and heard as they are played. When a player drops out, its held keys must not hang.

Today ConcertCommandKind covers playing a song by index, adding a dropped file, and switching a song's options, all queued through postConcertCommand so the loop never waits. I am adding live keys through that same queue rather than a separate path. That keeps one ordering of events and one wake-up. It needs three kinds: a key pressed with a velocity from 1 to 127, a key let go, and a whole source ending. The last matters because a session can end, packets can be lost, or a page can close without ever sending the note-offs. The loop then has to release every key that player still holds.

Each live command carries a uint32_t liveSource, plus the key (0 to 127) and the velocity. RTP-MIDI session ids sit below LIVE_PAGE_SOURCES (0x80000000) and page sources sit at that value and up, so the two can't collide in one id space. Elsewhere, a noteOffMessage helper builds the release stamped with the server time. The loop probably still has to track held keys per source. Tests should pin that a source ending releases only that source's keys.